The print preview has a zoom box but no quick way to see the whole sheet at once. Today the user has to guess a percentage by trial until the page fits the preview window. I want a "Ganze Seite" button on the print page that picks the largest zoom at which the whole page picture fits the visible preview area. It should stay within the zoom box's limits and update the shared zoom.

The preview size comes from PreviewPageLayout(paper, page, screenPpi, zoom).page, and that depends on paper settings, margins and whole-page mode. I don't want to invert that into a closed formula that could drift from the real layout. Instead I'll add WholePageZoom next to FilterScale in the page geometry code. It asks the same layout whether a given whole-number zoom fits the view and bisects between minZoom and maxZoom, since the picture grows with the zoom. If even minZoom doesn't fit, it returns minZoom. The UI handler feeds it the ScrollBox2 viewport size, PaintBox2's logical DPI and the kZoomEd limits, then sets zoomed2, which already carries the shared zoom.

The geometry test should use an A4 printable page at 96 ppi. It should cover a view where the height decides, one where the width decides, a huge view that hits the maximum zoom, and a tiny view that falls back to the minimum. For zooms strictly inside the range it should check two things: the result fits, and one percent more doesn't. A form test should click the button at 200 % and check that the paint box fits the viewport and that ZoomEd follows.